The store tool has no way to start a new terrain world. Creating one means writing code against the terrain module, which is awkward for anyone who only wants an empty map to work from. I want a `world-new` command: give it a path and the number of height samples along x and z, and it makes a flat world centred on the origin. Cell size, tile size and height range should be optional, set with `--cell`, `--tile` and `--height` in metres, with sensible defaults. It must reject bad numbers and must never overwrite an existing path.

Today `main` looks up the command name in a small table. Each entry holds the name and the least and most arguments allowed. The matching `cmd*` function is then called with the positional arguments in `a`. Commands such as `list`, `add`, `verify`, `compact`, `stats` and `keygen` all act on the blob store or on keys. Nothing reaches the terrain code, so the only way to get a fresh world is to write a program that calls the world API. The usage text also has nothing to say about worlds.

I'll add a `world-new` entry to that table with a range of 3 to 9 arguments: the path, the x and z sample counts, and up to three option/value pairs. Parsing the options inside the command keeps `main`'s dispatch unchanged, so I pass `nargs` and `a` straight to `cmdWorldNew`. The defaults are 1 m cells, 64 m tiles and a height of 256 m, which the usage line shows as heights of plus or minus 256 m. I'll state them in the help text so nobody has to read the source to learn them.

For parsing I'll use `strtoull` and `strtod` with full checks rather than `atoi` or `atof`, which accept trailing junk and hide errors. Counts must consume the whole string and fit in a `u32`. I'll also reject a leading minus sign explicitly, because `strtoull` accepts "-1" and wraps it to a huge value. Metres must parse fully and pass `!(v > 0.0)`, which also turns away NaN. A ceiling of 1e30 keeps the value finite once it is cast to `f32`. An unknown option, or an option with no value after it, gives a clear message and exit code 2, the same as other usage errors.

I won't repeat the world's own validity rules here. After building the metadata with `worldDefaultMeta`, I'll ask `worldMetaCheck` against `kWorldMaxTileVerts` and print its error text. That way limits such as zero samples or tiles too large for the vertex budget stay defined in one place, inside the terrain code. Creation then goes through `worldCreate`, `worldNew` and `worldClose`. Because `worldClose` runs whether or not `worldNew` succeeded, the handle is released on both paths. On success I'll print the sample and tile counts from `worldMetaTileGrid`, so the user can see how the map was divided.

The command must not clobber anything, in the same spirit as `keygen`, which never overwrites. I'll check both `isFile` and `access(path, F_OK)`, so an existing directory or other non-regular entry is refused as well. This check happens before any world work starts. I still need to confirm that `access` and `F_OK` are available through the headers this file already includes, and add `<cstdlib>` for the `strto*` functions along with the terrain header.

Tests should cover the following. Counts that are negative, fractional, too large, empty or end in junk are rejected with exit code 2. A zero, negative, non-numeric or NaN value for `--cell`, `--tile` or `--height` is rejected, as is an option given with no value. An unknown option is reported by name. An existing file or directory at the path causes a refusal and stays untouched. A valid run with the default values creates a world and reports the tile grid that `worldMetaTileGrid` gives for those numbers. Sizes that `worldMetaCheck` refuses should fail with its message and must not leave anything behind at the path.